When opening a serial port fails after the port has already been put into exclusive mode (for example, if applying the terminal settings, switching to blocking mode or flushing fails), the error is returned but the port can stay marked exclusive. A later open of the same path then fails as busy, even though nobody holds it. Any failure partway through opening should leave the port as it was before the attempt, so a retry or another program can open it normally.

Right now `ComPortLink::open` keeps the descriptor in a local holder `fd` until the very end. It checks `TIOCGEXCL` and refuses with `EBUSY` if the port is already exclusive, then sets `TIOCEXCL`. After that come `cfmakeraw`, the speed setup, `tcsetattr`, clearing `O_NONBLOCK` and `tcflush`. Only when all of these succeed is the descriptor moved into a new `ComPortLink`. Any early `return fail(...)` lets the holder close the raw descriptor without undoing the exclusive flag. The link's destructor is the place that should end exclusive mode, probably by calling `TIOCNXCL` before closing, but I still need to confirm it does that. If it does, the early returns skip it entirely, and the next open hits the `already_exclusive` check.

Instead of adding a `TIOCNXCL` call before every failing return, or a separate scope guard, I'll build the `ComPortLink` just before `TIOCEXCL` and keep its `fd_` in a local `port` for the remaining calls. Every later failure then destroys the link, and its destructor handles cleanup in one place. On success I return `link` itself. This relies on the constructor not throwing, and on the destructor being harmless when `TIOCEXCL` itself fails and the port was never made exclusive.

A test should make a step after `TIOCEXCL` fail, for example `tcsetattr` or an unsupported speed. It should then check that a second `open` of the same port succeeds and does not report busy. It should also check that a normal open still gives exclusive access and rejects a second opener.